A transition list writes every transition it holds when saved, including ones that another component, such as a form, owns and stores itself. Loading that output duplicates those transitions. An unregistered class owned elsewhere can also make the list's save fail. The list should store only the transitions it owns.

Right now SaveToJson walks every entry in FItems and writes its class, name and settings. That covers transitions a form created with itself as parent and only attached to the list through SetTransitionList. The form stores those as well, so the same transition comes back twice. And since only registered classes can be stored, a held but foreign transition of an unregistered class fails the whole save. Ownership is already expressed by Qt parenting, so I'll skip any item whose parent() is not the list. That is simpler than adding an ownership flag or asking the form to detach its transitions first. A parentless transition held by the list is not the list's either, so it is skipped too.

The header comment on the stored form has to say that only held transitions parented to the list are written, and that others are stored by their owner. The test should mix list-owned, form-owned, parentless and form-owned-unregistered transitions. It should assert that only the two list-owned ones appear, in their original order, and that the save doesn't fail. It should also check that loading that JSON into a fresh list gives back exactly those two names.